The optimizer does more work than it needs to, and the output should stay exactly the same. After the post-process peephole rewrites, branch resolution walks the whole section a second time. In each optimization iteration, branches get labels when the blocks are joined, and those labels are thrown away again when blocks are recomputed for dead-code removal. The generated code, block numbering and label set must not change.

Today `s_optimize_iteration` calls `s_convert_block_branches`, which links the blocks into one list and gives every branch a label before its target block. It then frees the blocks and, for dead-code removal, rebuilds them with `s_calculate_basic_blocks`, which turns those labels back into block branches. I want to split the conversion into two steps, `s_join_blocks` and `s_label_block_branches`. Between them the branches still name their old blocks, so the new blocks can be found through those blocks before the old ones are freed. I need to check that `s_get_branch_target` and the leader walk handle a `BLOCK_BRANCH` correctly at that point. When no dead code can be removed, I label, free, and only count leaders with `s_skip_basic_blocks`. Counting doesn't need target lookups, so the walk gets a compile-time switch that hands null leaders but keeps the same count, which keeps block numbering unchanged.

For the section, I pull the CALL-then-RETURN-to-GOTO rewrite into a per-element `s_tail_call_to_goto`. The branch scan applies it to each element outside inline assembly before counting it. The removed RETURN comes after WORD2, so the walk just steps past it. I still need to check that the scan's `in_asm` tracking matches `s_in_asm_function`. Tests should confirm that tail calls, branch forms, block counters and the remaining labels are identical to the old two-pass result.